The table that checks C++ push-constant and GPU record layouts against the shader reflection covers the atlas, emitter and other solver records, but not the multigrid pressure solve. The divergence, sparse and dense smooth, restrict, prolongate, coarsest-solve and velocity-projection shaders, and the collider record the divergence shader reads, have no layout check. If a field is reordered or padded on one side only, the pressure solve silently reads garbage. I want every multigrid-related struct to be checked against its shader the same way the existing records are, so drift fails loudly.

The function block_rows() builds a static vector of BlockRow entries. Each entry names a compiled SPIR-V file, the block name as it appears in that shader, and the offsetof values of the matching C++ struct's fields, taken with QH_OFF. The existing rows cover things like GpuEmitter with its shape, velocity, density_rate and tint fields. The multigrid pipeline is missing. Its push structures probably live in their own header, so nothing here can take their offsets until that header is included.

The cause is simple: the GMG push structs have no rows here. These blocks are exactly where drift is likely. Several mix 64-bit buffer device addresses such as atlas, velocity_ping, x and b with 32-bit counts and edges, so alignment mistakes show up as mismatched offsets. I will include sim/gmg_push.h and add one row per shader and block pair.

For each shader I list every field in declaration order, because the comparison is positional against reflected members. GmgDivergencePush gets atlas, velocity_ping, scalar_ping, collider_count, cold_start, expansion and zero. GmgSmoothSparsePush gets atlas, collider_count, voxels_per_invocation, colour and pad. The pad must be listed, or the reflected member count will disagree. The dense smooth, restrict, prolongate and coarsest-solve pushes each get their own struct's fields. Project_velocity gets GmgProjectPush.

The sparse restrict and prolongate shaders share GmgSparseLevelPush. I could add a single row for that struct, but each row is keyed by shader file. Each SPIR-V module declares its own copy of the block, so one shader's layout says nothing about the other's. Two rows with identical offset lists are the right choice, even though they repeat. The same logic applies to GpuCollider. Its layout is checked against grid/divergence.comp.spv, because that shader reads collider records for solid boundaries. The result is a second row for divergence.comp.spv with a different block name. The checker therefore needs to look up blocks by name within a file rather than assume one block per file. That behaviour still needs a look.

There are edge cases. GpuCollider holds a matrix, world_to_local, and vec3-like fields such as position and half_extents. Their std430 or scalar alignment is where a C++ struct is most likely to differ, so the offsets matter more than the member count. Block names must match the GLSL block type names exactly, otherwise the checker will report a missing block rather than a layout error. The shader paths also have to exist in the compiled shader directory under the grid/ prefix. The build probably needs to emit them before this check runs.

Beyond this table, nothing else has to change if the structs and shaders already exist. The test that iterates block_rows() should pass for every new row and fail when any listed field's offset differs from reflection. One useful way to confirm the check has teeth is to temporarily swap two fields in GmgRestrictDensePush, such as fine_edge and coarse_edge, and watch it fail. It should also report a clear error when a row names a block the shader does not declare.